Failures that the user has to act on appear only in the window today. A failed open or save, an unreadable texture image, or an autosave problem never reaches the terminal. Someone who starts the program from a shell, or a script watching its output, sees nothing, and a message box is easy to dismiss and forget. Each such failure should also be written to standard error, one line per line of the message, each prefixed with "pelmora: " and with blank lines dropped. It should still be shown in the window exactly once.

At present the document class has a `reportFailure` callback, which is a message box unless tests replace it. Every failure in opening or saving calls it directly, and so do other places such as the main frame's `writeReporting` and the texture loader. Nothing is written to the terminal. That is the gap. The tests expect a missing image to be named both in the window and on stderr, and they expect a start without --verbose to say only what the user must act on.

I don't want to fold stderr output into the `reportFailure` callback, because tests replace it and would lose the terminal line. So I'm adding a `report` method that first writes to standard error and then calls `reportFailure`. Callers in this file and in the others switch to `report`. The writing itself goes in a free function, `writeOnStandardError`, so the main frame can reuse it where a failure isn't shown in a dialog, for example the autosave status-bar message and the list of missing images. The function splits the message on '\n' with SkipEmptyParts, so the "\n\n" separators produce no blank lines. It prefixes each line with "pelmora: ", converts it with toLocal8Bit, collects everything into one buffer, and writes it with a single fputs followed by fflush. A caller that holds stderr open reads whole lines in order, not fragments.

The edge cases are a message that is only newlines, which should write nothing at all, and a message with a trailing newline, such as the missing-images list, which must not leave a dangling empty line. A test should check that one missing image produces exactly one stderr line and one visible note, and that the same holds again when the library is opened a second time.